When a copied file can't be moved from its pending name onto the target, the copy step throws away the pending file and releases the kept source on the spot. The fallback should instead live in one shared place that decides cleanup, with the real error still logged and reported.

Today each finished file with an open temp handle first tries RenameOpenFile on that still-open handle. If that fails, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING inline. On failure it grabs GetLastError, resets sourceKept, calls DropFile on the pending name, logs and calls Fail. The earlier error loop also resets sourceKept alongside temp. So cleanup is scattered and hard-wired to one move call. I want the fallback behind a file-level Publish(temp, target) that returns a DWORD and owns what happens to the pending file. The caller then just takes ERROR_SUCCESS when renamed is true, or the helper's result otherwise, and only logs and fails.

I also stop resetting sourceKept in both paths. Its lifetime probably belongs with the owning entry or with Fail, and I still need to confirm it is released somewhere rather than leaked. Publish must return the real error code, not one clobbered by later calls. Tests should lock the target, then check the logged text and the error passed to Fail. They should also check whether a pending file remains and when the kept source gets released.